The tests locate the program, the engine libraries, the prepared evenings, the translations, lupdate and the sources through separate macros spliced into string literals in each test. These locations should come from one shared place, so that every test asks for a path the same way and a location can be changed once.

Right now this language test starts the program through QStringLiteral(KOVA_PROGRAMME) with --version, in a scratch working directory and a set environment. The other tests do the same kind of thing with KOVA_BIBLIOTHEQUE_CALCUL, KOVA_SOIREES, KOVA_TRADUCTIONS, KOVA_LUPDATE and others. Each of them depends on a macro that the build defines, and each pastes it into a literal on its own, for example KOVA_SOIREES "/" + file. I want one chemins header with small functions: programme(), calcul(), soirees(), and so on. Each test then includes it and calls a function instead.

Here that means including chemins.h and passing chemins::programme() to QProcess::start, with the same arguments. Functions return QString, so the joins elsewhere become runtime concatenation, such as soirees() + u'/' + file. Those joins need to keep exactly one separator. The build probably still has to supply the values, and how chemins gets them still needs a look. The existing choix test should pass unchanged, because the program's --version output is read and checked as before.